Loading settings reads about 200 keys from the same store, and today each one is a separate single-key read, so the whole store file is opened and parsed again for every key. A load should be able to get all the keys it needs from one pass over the file. Every value must come out exactly as the single-key read gives it, so nothing the user saved changes.

Right now the only way to get a value is readStoreKey, which takes the platform, the file, kPassword, a section, a key and a default. It goes through the store to find one key, so a load that asks for hundreds of keys repeats that file work every time. I want a batch read, readStoreKeys, that takes a section and a list of keys, fills a vector of values in the same order, and returns whether the read worked. I'm keeping it as a new call next to readStoreKey and not changing the single read. That way callers can move over one at a time.

The risk is that the batch parser drifts from the single one. So the test should compare every batch value with readStoreKey for the same key. It also needs the expected values written out, so that both reads can't agree on a wrong answer. The store content covers the edge cases I can think of. The section name is matched in a different case ("a" against [A]). A [B] section comes before and after [A], and its keys don't leak in. The key k appears twice and the first one wins. A line without '=' is skipped. " e " is trimmed as a key but its value keeps the leading space. The line q=a=b is skipped and the later q is used. v= gives an empty value. There is also a missing key, a repeated request for k, and a request for "note" that must not match the bare line. A missing key gives an empty string, which is probably the default for the single read too, but I'll check.